The rollback focus-return event is defined three times as a bare number: a named constant in the messages header, a private 32775 in the quality module, and a private 0x8000 + 7 in the presets module. Give them one shared definition, with a comment saying what the event carries and what the modules do when they get it.

Today kEventRolledBack in the messages header is 0x8000 + 7, and its comment gives the value only as 32775. It says the event is offered when a change is rolled back or a preset registration is refused. It does not say what wParam carries or what a module is expected to do. Because of that, the quality module defines its own kFocusReturn = 32775 and the presets module its own kMsgFocusReturn = 0x8000 + 7. Both check for it in their message procedures to move the focus back to the page's name edit. These are three copies of one number, and a change to one would silently break the others.

The header comment should state that wParam is the rule message, or 0, and that modules answer by refocusing the page's edit. It should label the value WM_APP+7 like its neighbours. After that, both modules drop their private constants and compare msg against kEventRolledBack. Other comments that write WM_APP+1, WM_APP+4 or 32775 should name the constants instead, and the layout test should send ui::kMsgLayoutPage rather than WM_APP + 6. Behaviour stays the same because the value does not change. A test could offer kEventRolledBack to the save-preset and user-quality pages and check that focus lands on their name edits.